Two test files, the font writer test and the picture writer test, each carry their own private copy of a fake option set. It turns "name=value" words into options and throws a refusal. The copies are near-identical but have already drifted: the picture one cuts the wanted text in its value refusal to 12 characters, and the font one does not. Tests that need fake options should share one helper, so later fixes land in one place and tests don't quietly disagree.

Today the font test defines a Refused struct and a Given class deriving from core::Options. Given splits the words on spaces and stores each name against its text after '='. Its count method throws "--name from low to high" when the value is not a number or falls outside the bounds. Its refuseValue throws "--name wants …", and refuse throws the message as given. The picture test has the same code, except that refuseValue keeps only wanted.left(12). Since both are the same code apart from that truncation and a comment, I'll move them into a shared core test support header, given_options.h. It provides zentraq::testing::GivenOptions and zentraq::testing::Refused, and both files include it by relative path.

The one real difference becomes a constructor parameter instead of a second class. The font test passes only the words and keeps the full wanted text. The picture test passes 12 and keeps its truncation. The shared helper has to default to no truncation, or the font test's expected messages would change. Each test keeps its local name Refused through a using-declaration, so its catch blocks and expected strings stay the same. The helper header itself still needs writing with exactly these message formats, and it must be in the include path of both test targets. The existing assertions in both tests are what pin this down. Every refusal string they compare against must come out identical, including the 12-character cut in the picture test.